Showing only the newest few jobs of a large job log is slow today. Every log is scanned from start to end, and max_jobs is only checked between logs, so a display of the last N jobs still reads the whole file. When only the newest jobs are wanted, the scan should read no more of each log than it needs. The output must stay exactly what a full scan would give.

At present, scan_job_logs(logs, start_after, max_jobs) opens each log, checks its banner and indexes every record header from the start. scan_headers may split a big log into two halves on two threads, but it always goes to the end of the file. max_jobs is compared as unsigned and only between logs, so within one log it saves nothing. My fix is to read a log backwards in steps. The first step is 1 KiB and each later one is twice as long. I stop once the stretch holds more than the wanted number of jobs, because the oldest of those ends the documents of the last job wanted. Indexing then starts at that job.

Passing over start_after records counts from the start, so reading from the end only works when start_after is 0. The caller, which probably also has to avoid it when -S, a stamp or a cursor file applies, decides through a ScanOptions struct. A wrapper keeps the old three-argument call. scan_headers needs an `until` bound so it can scan a stretch that ends before the end of the file. Step boundaries must be aligned to line starts. Tests should check that the newest max_jobs jobs match a whole scan for small first steps, logs shorter than one step, and steps that reach the start.